When the steel check reports the utilisation of a rolled rectangular or square hollow section whose c/t ratio governs, the assumptions text gives the wall width as "b - 3t", even when the governing wall is the long one. For a tube turned onto its side, for example RR 400 x 200 x 10 bent about its weak axis, the compressed flange is the 400 mm wall, so the ratio comes from h - 3t. The text should name the wall that actually sets the ratio, h - 3t or b - 3t, so that an engineer checking the printout by hand is not misled.

At the moment the utilisation text for a rolled tube says c is taken as "b - 3t" (Walzprofil) and not from the full wall. I think that label is chosen from the section type alone, not from the wall that governs. The c/t value itself is probably right, because the governing width in the turned RR 400 x 200 x 10 case works out to 370 mm, which is h - 3t. Only the wording is wrong. That matters because the printed line is what a checker uses to redo the ratio, and "b - 3t" would give 17.0 instead of 37.0.

Which of h and b applies depends on two things: whether the section is turned, and whether the governing limit belongs to a wall that stands upright in the section. In an upright tube the webs are the h walls and the flanges the b walls. Turned, the horizontal flange is the h wall. So I can't take the label from `profil_gedreht` alone. An upright tube whose web governs also needs h - 3t, and in a square tube either wall can govern. The plan is to carry, on each c/t limit the check records in `Beam_Results.ausn_ct_grenze`, whether its wall is upright (`senkrecht`), then combine that with the turned flag when writing the text. Re-deriving the wall inside the writer would duplicate the classification logic, and that is where the two could drift apart.

To test it I'll work the turned case out by hand. With S460 N over two 6 m spans, g 20 and p 12 kN/m, elastic: q_d = 45 kN/m, M_B = -202.5 kNm, sigma_com,Ed = 250.5 N/mm² on W_el,z = 808.4 cm³. Then c/t = 37.0 against 42 eps = 30.02. Clause 5.5.2(9) raises eps to 0.9686, giving 42 eps' = 40.68 and 91.0 %. With b - 3t the ratio would be 41.8 %. So the utilisation near 0.9095, the "91 %" governed by c/t and the eps' of 0.969 also pin down that the width really is h - 3t. The text must say "h - 3t" and must not contain "b - 3t" anywhere.

The second half covers the upright case. I'll use QR 200 x 6.3 in S420 N, plastic with the c/t limits, 5 m spans, g 18 and p 14. This is the beam of the file's first test, class 3 with c/t labels in the spans. As computed, the flanges should print "b - 3t". Forcing `senkrecht` to 1 on every recorded limit, as if a web governed, should switch the text to "h - 3t". That checks the writer's use of the flag directly. For a square tube h equals b, so the number can't tell the two apart and only the label can be tested.

Besides the writer and the recording of the flag in the classification, the opening comment of this test file lists what the list of assumptions states. It should now also mention which wall of a rolled tube sets its c/t ratio. Other places that print the wall width, if any exist, still need a look so that they use the same flag.